In drawFrame, the rule for choosing a dash colour (white or black, switching every Dash pixels along an edge) is written out twice, once for the horizontal edges and once for the vertical ones. If the dash pattern is changed, both copies have to be edited in step. The rule should live in one place, and the frame should look exactly as it does today.

Today each loop in drawFrame works out a Colour from the distance to the frame's top-left corner. The horizontal loop uses x minus frame.left and the vertical loop uses y minus frame.top, in both cases divided by Dash and taken modulo 2. Each loop then fills two 1×1 boxes, one on each opposite edge. Only the distance differs between the two loops; the colour rule itself is the same. I'll add a small local lambda that captures canvas and takes the pixel position plus its distance along the edge. It picks the colour and fills the pixel. A free helper would need canvas and Dash passed in, and nothing outside this function needs it, so a local lambda fits better.

The order of drawing stays the same. The vertical loop still runs second, so at every corner except the top-left, where the horizontal distance can land on a different dash than the vertical one, the vertical edge's colour still wins. A test should check that the output is the same pixel for pixel as before, corners included, for frames whose width and height are not multiples of Dash.